When a CSO unit is followed by a non-CSO unit, the log setup page keeps the model options the CSO lock disabled, so they cannot be picked for the rest of the run. Also, applying the CSO lock to a non-CSO unit enables every channel box, including channels the model cannot log. A non-CSO unit should offer all models again and only its model's channels.

Today disable_controls_for_cso computes `unlocked` as the inverse of `s.identity.cso_unit` and feeds it to every Check1 box in its ranges. For a non-CSO unit that flips every box on, ignoring the model's offer, so channels outside the model's set become selectable. Separately, update_log_setup reapplies the offer's box enabled and visible flags but never touches Option1. The models a CSO unit disabled therefore stay disabled after it, even once a non-CSO unit is loaded.

My fix has disable_controls_for_cso return early into update_log_setup when the unit is not CSO. That lets the model's offer decide the boxes, rather than a blanket unlock. update_log_setup, in turn, re-enables all Option1 entries whenever the unit is not CSO. A refresh during a CSO unit must still leave the models locked. The tests should pin three things. First, Option1[3] stays locked on refresh for a CSO unit. Second, after switching to a non-CSO unit and selecting a model, options 1 through 13 are enabled. Third, the CSO lock without a CSO unit offers exactly model 1's channel set.